In Chromebook mode the system monitor shows no real state. It still treats every slot as a netboot DHCP client, and with the mode check in place no slot ever counts as linked, so every bench address just reads as having no connection, even while a Chromebook is running diagnostics there. Operators need each slot in Chromebook mode to show the run at its address: the device's chassis picture, its model name, and the current test step as progress. The slot should update as soon as a run starts or moves on, not when DHCP changes.

Today RecomputeLocked walks the chosen slots and builds a SlotInput from the slot's DHCP client. `in.linked` is gated on `mode_ == 0`, so in Chromebook mode (mode 1) every slot falls through to the not-linked branch. When `only_changed` is false that branch paints the slot `kImageNoConnection`; when it is true the slot is left as it is. Chromebook mode therefore carries nothing useful, and no code path feeds it the runs the Chromebook endpoint keeps.

What I want is for mode 1 to take its content from the Chromebook session of the slot's address. I'll look that up with FindChromebookSession(system.ip) and hand it, along with the layout's line1/line2 templates, the ip and the alias, to a helper, ShowChromebookSlot, in a new monitor/chromebook_slot header. The helper returns the image, the lines and the progress text, and I copy those into a fresh Slot. Since mode 1 has its own branch ahead of the DHCP code, the `mode_ == 0` gate on `in.linked` is redundant and I drop it. A DHCP entry at a bench address must not leak into Chromebook mode, and it won't, because that branch never reaches the pool.

Both existing branches already repeat the same tail: carry the old version over, skip the slot if SameShown holds, bump `version_` once per pass, stamp the new version, and assign. The linked branch also logs state or image changes. Adding a third copy would be poor, so I'll pull the tail into a local lambda `show(i, next, logged)`. Linked slots and Chromebook slots log, the no-connection branch doesn't, which keeps the present logging. One thing to get right is that `next.version` has to be set to the old version before SameShown, exactly as the linked branch does now. The no-connection branch copied the whole old slot, so it already carried the version.

Runs have no per-slot changed flag of the kind the DHCP pool keeps. So in mode 1 the `only_changed` pass, which is the DHCP change scan, skips every slot, and a new entry point, `Monitor::ChromebookSessionsChanged`, recomputes every slot under the lock when the monitor is open and in mode 1. The endpoint side calls the notification when a new run is decided and after each slot timer pass. Module registration points the Chromebook session hook's `changed` at the monitor. Lock order matters: the slot table's lock is taken inside the monitor's lock, never the other way round. That means the notification must not fire while the endpoint holds its slot table lock, and I should check both call sites for that. I'll also update the header comment to say so.

Edge cases to watch. An address with no run should look like an empty slot, and I'm relying on ShowChromebookSlot to turn a missing session into NO_CONNECTION with empty progress. A run at an address outside the layout has to be ignored. A recompute where nothing differs must not bump the version, and the lambda's SameShown check covers that.

The test installs a lookup hook backed by a map and builds a 20-slot Chromebook layout with runs at a few addresses, one of them off the bench, plus a DHCP entry at another bench address. It then checks that the notification raises the view version and that the run's chassis image, model line, ip line and status progress appear. The slot with only a DHCP entry should show NO_CONNECTION with empty progress. Then it changes one run's status and checks that ChangeScan leaves that slot alone, that the notification moves it, and that the slot's version ends up above an untouched slot's. TearDown clears the lookup hook.